The step-driven test for StoreRetry is harder to read than it needs to be. It builds its answer list through a nested helper lambda and a long if-chain with repeated branches, and that list has a different name from the "said" column it is checked against. I want the test tightened so each step's outcome reads at a glance, while it checks exactly what it checks now.

Right now the data-driven slot splits "steps" into verb:ms pairs and collects results in a list named answers. A small lambda, told, turns a bool into "told" or "-". "delay" and "defer" each get their own branch that appends a number. "fail" and the locked verbs ("left", "live") call failed() with a Holder chosen inline. "once" gets a separate branch for tellOnce(). At the end the list is compared against the "said" column. The logic is sound but spread out, and the mismatch between answers and "said" makes it harder to follow.

I'll rename the list to said so it matches the column. I'll compute the holder once as by, Live for "live" and Unknown for anything else. Then I'll fold the branches together: one branch appends the number from nextDelayMs() or deferred(), and one appends "told" or "-" from either tellOnce() or failed(ms, error, by). The evaluation order has to stay the same, so tellOnce() runs only for "once" and failed() only for "fail", "left" and "live". The "stored", "try" and unknown-step branches stay as they are. No test data changes, so the existing rows have to produce the same joined string. That equivalence is what the test itself pins down. A neighbouring test collapses a merge-then-check lambda into a comma expression inside QTRY_VERIFY in the same spirit, and it probably needs no more than that.